The per-agent record store currently recreates every missing folder from the data root down whenever it loads or saves an agent. If the agents folder that the store made at startup has vanished, for example because a data disk is not mounted, the store quietly starts again with an empty store. A missing agents folder should instead make every load and save fail.

Today the `AgentLock` constructor first calls `agent_folder_made`, which runs `make_data_dirs(dir, root)` and so builds every folder from the root down. It then calls `lock_agent_folder`, which retries `PathLock` on ENOENT and remakes the folder the same way. Because the agents folder is remade too, a vanished data tree turns into a fresh, empty one. Only the agent's own folder should ever be made here. Its parent, `files.agents_path()`, must already exist, and if it is missing the call should fail with ENOENT. I'll use `store::make_data_dir_in(files.agents_path(), dir_, files.root())`, which makes only `path` inside an existing parent.

The retry loop lives only in `lock_agent_folder`, but several callers make a folder and then lock it, so I'm moving it into a `PathLock` constructor that takes a make callback and keeps the same bound of 100 attempts. `make()` runs outside the try, so a missing agents folder fails at once instead of being retried. Because `acquire` can now run more than once on the same object, a failed attempt has to drop `held_` and `mutex_`. Otherwise the next attempt would probably lock the same mutex again while still holding it. `remove_data_file_locked` should treat ENOENT from the lock as "already gone".

Tests should check three things. First, removing the agents folder after construction makes load and save throw, and the folder is not recreated. Second, an agent folder removed while a lock is waiting is made again. Third, a lock attempt that fails does not leave the mutex held.